The Device class exposes its state as bare public fields: transport, connected, machineNo, serialPort, channels, plus a shared frame buffer with its length. Tests and the main window read and write these directly. Any code can flip `connected` or change the transport without the device knowing, and callers have to clear and fill a shared frame before sending. I want Device to own its state, with callers reading and setting it through accessors, and I want frames passed in explicitly when sent. The existing window, USB, handshake and serial behaviour must stay exactly as it is.

Right now Device is an open struct. The window tests assert on `w.device->transport`, `connected`, `machineNo` and `serialPort` as plain members. The USB-seam test goes further and assigns `connected` and `machineNo` before it calls `showUsbConnectOutcome()`. On the sending side, callers run `clearFrame()`, encode into the member `frame`, and then call `sendAndWait(frameLen, ms)`. `sendFrame()` reads `frameLen` and `transport` from the object. `detectReplyLength()` writes `replyLen` from the member `reply`. All of this hidden coupling is what I want to remove.

The fields are public because nothing ever enforced a boundary, and that has a cost. The device's idea of being connected can drift from what its links actually are, and the outgoing frame is mutable state that any caller can leave half-filled. So I am moving the state behind `m_` members. Reads go through `transport()`, `isConnected()`, `machineNumber()`, `serialPort()` and `channel(i)`, and the transport is changed with `setTransport()`. Sending becomes `send(const Frame&)` and `sendAndWait(const Frame&, ms)`. `send` copies the frame into `m_frame`, so `sendPackets` and the TCP branch take their length from `m_frame.size()`, still clamped to `qm::BufferSize`. `detectReplyLength` turns into a function of the packet it is given. Any index past the packet's end reads as zero, so a short packet gives a length no greater than the first multiple of ten at or past its end instead of reading out of bounds, and 60 is still the fallback.

I could keep public getters and also a public setter for `connected`. That would bring the loose mutation back. The USB-seam test, though, really does need to put the device into a chosen link state without a real handshake. For that I am adding one deliberate entry point, `assumeLink(Device::LinkState, number)`, which sets the state and the machine number together so the two cannot disagree. The test maps its `connected` flag to `LinkState::Connected` or `LinkState::Closed`. I am choosing an enum over a bool because it leaves room for states that come up around sockets closing, and that probably deserves a look in the device code.

Frame building moves out of Device. A caller now creates a `Frame`, for example `output.addOutput(1, 4, 2.5)`, in place of `encodeChannelBlock` on the device. That means every caller of `clearFrame`, `clearFrameBytes`, `encodeChannelBlock`, `frameLen` and `sendFrame` in the main window, the HID controller and the handshake code has to be converted. Those parts of the project still need a look to confirm nothing else reads `frame` or `reply` directly. The USB comment about frame bytes changes from FrameLen to "past the frame's end", because that length no longer exists as a member.

On edge cases: an empty frame over TCP still counts as sent when the socket is open, and as not sent, with the not-open reason, when it is closed. USB and serial still send at least one packet. The serial trace and the discard counting should come out exactly as before, since the handshake tests check five 64-byte units and 5 × 64 discards.

For the tests, this file only switches to the accessors and to `assumeLink`, and its assertions stay the same. Clicking a radio changes only `transport()` and leaves `socket()` null. A peer close clears `isConnected()` and `machineNumber()`. After a serial connect, `serialPort()` matches the pty path. In the USB seam, the caption and the rows follow the assumed link state, and removal empties the machine number. The handshake and USB tests in the other files already cover the new send path from start to finish.